The proxy can now be told to accept a PROXY protocol header from a front balancer. The io_uring connection engine has no way yet to wait for a client whose header has not arrived in full. It needs to wait for more bytes, or for a hang-up, without blocking. It must also still close and free such clients cleanly, just as the epoll engine does.

The session layer now starts in a header-reading phase when the settings ask it to accept a PROXY header. When that phase is in effect, it asks the engine, through await_client(), to watch the client once and to report back through client_readable(). UringConnection has a Connect, a ClientWatch and the two relay Sides in the ring, but nothing that can carry this one-shot wait. I am adding a HeaderWait completion member. It submits a poll_add on the client fd for POLLIN | POLLRDHUP. Errors and hang-ups come back whatever the mask says, so a broken client wakes us too. On completion it clears in_ring, hands off to client_readable(), and then calls retire(). That pairing is probably what lets the session be freed if the header read ends it.

Two other spots must learn about the new completion. First, let_go() has to treat header_wait_.in_ring like the other in-flight operations, so the connection is not freed while the kernel still holds a pointer to it. Second, close_client() shuts the socket down when the watch is pending. Otherwise the outstanding poll pins the socket open after the descriptor closes, and the same holds for the header wait. Tests should cover a header split across reads, a client hanging up mid-header, and closing while the wait is outstanding, checking that the connection is still freed.